Toolkit list views are built on QTreeWidget. Every row becomes a QTreeWidgetItem with converted QString cells, which is slow and heavy for long lists, and sorting costs more than it should. List views should stay fast with many rows. Behaviour has to stay as it is: row values, check-box cells, header arrows, and right-click/double-click handling.

Right now each row is a QTreeWidgetItem. Cell text is converted to QString up front, the raw text of check cells goes under kRawRole, and the row value goes under kValueRole on column 0. Other code finds list views with qobject_cast<QTreeWidget*>, for example the context-menu branch in App::notify and the robot's DblClick and RightClick. The App::notify branch also uses itemAt and indexOfTopLevelItem.

I'm replacing this with a QTreeView over a table model of our own. Rows keep their UTF-8 cells packed into one string, and text is converted only when the view asks for a visible cell. Adding rows one by one would emit an insertion per row, so I batch them instead. Sorting folds each key once, and the fold has to match Qt's case-insensitive compare. Because callers can no longer detect a list view by its class, this header gets IsListView, ListViewRowAt for hit-testing, and ListViewReset so benchmarks can relayout after a sort. It also needs a QPoint forward declaration. Tests should pin down that the fold-based order equals QString::compare with Qt::CaseInsensitive, check the current row after right-click, and check that pending rows show up before anything reads the list.